Getting a frame from a transport stream after a seek can end up reading all the way to the end of the file. After the seek, the decoder drops packets until it finds a clean start. When it lands in a spot with no clean start before the wanted time, it keeps scanning forward instead of giving up early and trying a seek further back. On large files this makes frame access very slow. It should give up past the target time and retry earlier.

Today get_at_cancellable seeks to `aimed`. If no frame turns up, it backs off with aimed = t - 2·max(t - aimed, 0.5), bottoming out at start_ - 1.0, and seeks again. But the "no frame" outcome only comes when decode_to reports the end. For start-code H.264/HEVC, DecodeSession drops every packet while awaiting_clean_start_ and nothing starts cleanly. So a badly placed seek reads to the file's end before the back-off ever runs.

I'll let DecodeSession::seek take a `clean_by` time. While it is still waiting for a clean start, a packet on our stream timed past that point ends decode_to with EndOfStream. From there the existing back-off loop takes over. VideoDecoder::seek just passes it through, and both parameters default to infinity so other callers keep the old behaviour. The limit is t only while aimed > start_. Once aimed sits before the stream's start there is nowhere further back to go, so clean_by must be infinity and the scan may run to the end. That is why I compute it in a lambda at each seek, not once. A packet with no dts falls back to pts, and one with neither never triggers giving up. A test should take a transport stream whose keyframe lies well before t and check that the frame is found by seeking further back, without reading to the end.